Profile scheduling in the profiles manager mixes the decisions (apply, revert, wake later, or ignore) with EventKit reads, Wi-Fi lookups, logging and repeated reads of the clock. The rules cannot be tested without a live calendar, and each branch may read "now" at a slightly different moment. I want the power-event, at-network and followed-event rules expressed as plain decisions over a snapshot of profile and event state and one fixed time, so they can be tested directly. Behaviour and log output should stay as they are today.

Today schedulePowerEvent works through a chain of early returns: cancelled, all-day (ignored or handled now), inside the profile window, before the window, or past it. Some of those paths go through the eventCheck and revertIfApplied lambdas. processScheduledEvent has two halves. The Wi-Fi half applies the profile and wakes at its end on a start moment, or reverts it and wakes at its start on an end moment or when it is already applied. The event half has turnOn and passesAttendance lambdas, the all-day shortcut, start and end moments, hl_isOccuring, and the appliedByGoneNetwork fallback. Every rule in processScheduledEvent calls timeIntervalSinceNow at the point where it needs the time, while schedulePowerEvent reads NSDate::date() once and shares it across its branches.

The fix is to move each set of rules into a decision built from profile facts, event facts and a single now. The decision returns a step, an optional wakeAt and, for power events, a revert flag. The manager keeps only the side effects: logging, applyProfile or revertProfile, registerForPowerNotifications, schedulePowerEventsForProfiles and removeEventFromScheduledList. I could have kept the lambdas and injected a clock instead. That would fix the timing skew but would still need an EKEvent and a manager to test anything. The other scheduling paths, scheduleEventsAfterWiFiGate and shceduleWiFiDetected, are being moved to the same decision style, so this file should match them.

Several details have to survive the move. In the past-window branch the revert needs both the owner applied and profile->endDate() <= now, while the other waiting branches revert whenever the owner is applied. So facts.applied must come from hl_profile(event), not from the profile passed in. The "Scheduling power events" line must still be skipped for all-day and cancelled events. On the Wi-Fi path an all-day profile applies without the diff logs and without a wakeup. The ON banner and the "Applying profile" line must stay limited to non-all-day profiles.

For all-day events the attendance check used to run only when the event was not ignored and the profile was not yet applied. The decision must return AttendanceRefused only in that case, or the "UNBALE TO TURN ON" line and the eventPassedOver trace will appear where they never did. An all-day event that is not turned on must still end with Nothing and must not revert for a left network. The revert date on turn-on stays the event end when the profile is all-day or the event ends first, and otherwise the profile end. The off condition stays as it is: an end moment, not occurring while applied, or applied with the event ending at or after the profile end.

The event half becomes processFollowedEvent, declared in the header with a forward-declared HLProfileFacts. It replaces isFilteredOutByAttendance, which I need to confirm has no remaining callers. Those log lines used to come from processScheduledEvent, and the "Calling schedule evetns from" line printed the function's own qualified name. I'll log them through a fixed operation name so the output still names processScheduledEvent. appliedByLeftNetwork is wifiEnabled && applied, which only holds on the away-from-network path. That matches the old flag, since nothing between building the facts and that point changes isApplied. The Wi-Fi path also needs facts.atOwnNetwork filled in from hasWiFiNetwork.

Tests should exercise each decision with a fixed now and no EventKit. For power events: cancelled, all-day ignored and not ignored, inside the window and in progress, event outdated with and without the owner applied, wake at event start, wake at window start, and the window passed with end equal to now. The whole-second bounds of start and end moments need cases on both sides. For the network decision: all-day apply with no wake, apply waking at the window end, revert waking at the window start. For the event decision: the revert date on both sides of the profile end, the all-day attendance case with the profile already applied, and the left-network revert.